Every command call from a remote page is checked against URL patterns, and each check rebuilds and copies the page URL's component strings for every pattern it tries. Pages send many calls with the same URL, so this repeated work costs time and allocations on a hot path. We want the page's components worked out once and reused for all patterns.

Right now UrlPattern::test(const url::ParsedUrl&) calls url_components(input) and then match on every call. Matching a caller against the access table's entries therefore builds eight fresh strings for each entry tried, and it does so again for every call from the same document. The fix is to keep the eight texts, in a fixed order, in a small value that a caller builds once. I then give UrlPattern a test overload that takes that value and runs each component's test in turn. The ParsedUrl overload will just build the value and forward to it, so both paths behave the same. I could cache inside ParsedUrl, but storing the texts next to the URL in CallerOrigin keeps the URL type unchanged.

OriginPattern needs a matching overload, and entry_origin_matches needs to use page_components() instead of the URL. The order of the eight fields has to match the order of the pattern's components exactly. A mismatch would quietly compare the wrong fields. I also have to keep the current rule that a pattern which cannot decide does not admit. Tests should show that the new overload gives the same answer as the ParsedUrl one across all eight components, including a URL that differs only in port or hash. They should also cover a pattern whose evaluation raises an error.